Resolving data file paths is on the hot path while game data loads, and the two helpers that turn a file's path into its folder and that expand the folder macros in a reference build several throwaway strings per call. They should produce the same kind of result with about one allocation each. The macro and the game folder should also be found and taken out the same way: without regard to case, first occurrence only. Today a macro is detected ignoring case but is removed by a separate step whose matching may differ.

Right now `GetFileDirectory` calls `SF_remove` to strip `g_strGamePath` from the path, then copies a prefix of that result with `substr`. `ExpandDirectoryMacros` checks each macro with `ContainsNoCase` and then calls `SF_remove` again, concatenating onto a freshly built `std::string`. That means a search to detect, a second search to remove, and at least two temporaries per call. Whether `SF_remove` ignores case or removes every occurrence still needs a look. If it differs from `ContainsNoCase`, a macro spelt in another case could be detected yet left in the text.

I want one `FindNoCase` per macro and then to build the result directly. A small helper in the anonymous namespace takes the front part, the text, the match position and the macro length, reserves the exact size, and appends the three pieces. For the game folder I split the path around the first case-ignoring match, join into one reserved string, and trim it in place with `resize` instead of copying with `substr`. This keeps the spirit of the allocation-trimming work going on elsewhere. I am not reaching for a general replace utility because only the first match matters here.

Edge cases need care. If `g_strGamePath` is absent, the path is kept whole. If `SF_InstrRev` finds no backslash, I need to confirm what it returns. `substr` clamps an oversized count but `resize` would grow the string, so a negative return would now misbehave. Tests should cover these cases:
- a game folder and each macro in mixed case
- a macro not at the start of the text
- a second occurrence, which stays
- text with no macro, returned unchanged
- a path with no separator